The I-Am-Router-To-Network cases in the network message codec tests only cover small, ordinary network numbers and an empty list. Boundary values are never exercised. The stack now uses this codec's I-Am-Router-To-Network type for router announcements, so the test table should prove that the lowest and highest 16-bit network numbers, and byte order, come out right.

The parameterised table pairs each message with its exact octets. For I-Am-Router-To-Network it has two entries. One lists networks 5 and 10000 after the 0x01 type octet. The other is the type octet alone, which means no networks. Neither entry uses 0 or 0xFFFF. Neither would catch a decoder that sign-extends a high octet or truncates to 15 bits. Since 0x0005 reversed is still a plausible number, swapped octets would not be noticed as clearly as they should be.

I'll add one more case to the same table rather than write a separate test, so it probably runs through the same encode and decode checks as its neighbours. It lists three networks. Network 0 is all zero octets. Network 65535 is 0xFF 0xFF, which tests for overflow or signedness. Network 256 is 0x01 0x00, which would read as 1 if the octets were taken little-endian. The expected value keeps the order of the wire, which also pins down that entries are not sorted. The test also fixes that 65535 is carried as data and not rejected by the codec.